Checking at start-up whether the game folder can hold saves currently creates and deletes a scratch file there. Because of that, every run, including one that fails, bumps the folder's modification time. The check should answer correctly without writing anything or changing the folder.

Today IsFolderWritable resolves the folder's case and confirms it is a directory. It then creates a probe file in it, named ".velmor-write-test" plus the pid, with O_CREAT|O_EXCL, closes it and unlinks it. Creating and removing an entry changes the directory's mtime, so merely asking the question leaves a trace on every start. I'd rather ask the kernel: DirectoryExists plus access(dir, W_OK|X_OK). Write permission lets us add entries, and search permission lets us reach them. access uses the real rather than effective ids, and it can't see every condition an actual create would hit, such as a full disk. That is an acceptable trade for a check that leaves the folder alone. A non-directory and a missing path still return false, as before.

The test should stat the folder before and after the call and require identical st_mtim seconds and nanoseconds. It should also require that the folder stays empty. A regular file must give false. A directory with only owner read and exec must give false, except when running as root, where access grants it anyway.